The game-server simulator can play Source, GoldSrc, Quake 3 and SA-MP servers, but it has no Minecraft servers. That leaves Minecraft query clients with nothing local to test against. I want Minecraft servers of both editions added to the built-in world. Java Edition should be reachable as --minecraft and Bedrock Edition as --bedrock. The world should include realistic cases: "§" formatting codes, two-line messages, Cyrillic text, a character outside the BMP, a network whose maximum needs more than 16 bits, a sample that is absent versus one that is empty, and pre-1.7 servers. The player switches should shape them the way a real server would.

Today the world header describes every server with SimServer: a name, a version, a list of players and a max_players that fits in 16 bits. World holds one vector of these for each of source, goldsrc, quake3 and samp. ApplySwitches trims or pads that player list.

Minecraft does not fit this shape. A status reply states the online and maximum counts on their own, apart from any player list. A network's maximum, such as 200000, overflows 16 bits. The Java sample also has three states: no "sample" key, which a vanilla server sends while nobody plays; an empty array, which networks that hide players send; or a list of names. Bedrock needs a level name, a game mode and a 64-bit server id. Stretching SimServer would add fields that mean nothing to the other kinds, so I am giving Minecraft its own record, SimMinecraft. It has 32-bit online and max_players counts and an optional vector of names for the sample. World gets two vectors of it, minecraft and bedrock. I also need a Minecraft decoy so junk and flood datagrams have something plainly wrong to describe.

The switches need their own mapping in ApplyMinecraftSwitches. --players N sets online to N and lists at most kMinecraftSampleSize names, with no sample at all for 0, as vanilla does. --online sets only the count. --sample N lists N names regardless of the count, and 0 gives an empty list. Names come from the world first, then made-up ones. --legacy reports 1.6.4 with protocol 78. The registry needs --minecraft and --bedrock entries. The help text needs the line feed in a motd shown as "\n", and the switches struct needs the new fields.

Tests should pin down that --players 0 leaves the sample absent while --sample 0 leaves it empty. They should also check that --players 20 caps the sample at the constant, that --online after --players overrides only the count, and that a 200000 maximum survives intact.